Several dialog views build their numeric spin fields by hand: a text box next to up and down arrow buttons, with the same object naming, the same auto-repeat arrows and the same 15-pixel arrow layout. That code is copied almost line for line into the frame size dialog, the add-transition dialog, the effects parameter dialog and the frame extract dialog. Any fix or tweak to how these fields look or behave has to be made four times and can easily drift. The spin field construction should live in one shared place. Every dialog should keep its current widget names, layout and behaviour.

In the frame size view the constructor builds SpinEdit1 itself. It makes a container QWidget named "SpinEdit1" and a Spin_Text child named "SpinEdit1_Text" whose exit callback dispatches SpinEdit1.Exit(). It wires textEdited to copy the text into f_.SpinEdit1.Text. It makes two QToolButtons, "SpinEdit1_Up" and "SpinEdit1_Down", with no focus and auto-repeat, that dispatch Step(+1) and Step(-1). It then lays them out from the spin edit's bounds, with a 15-pixel arrow column and the height split in half. The add-transition, effects parameter and frame extract views repeat the same block with only the name and the callbacks changed.

I'll put one helper in the shared dialog widgets code next to Spin_Text. It takes the parent, the base name, the bounds and three callbacks: text edited, step and exit. It returns the container and the text widget, because the views keep both. Frame size stores them in spin_ and spin_text_, and the others use them in sync or binding lambdas. Plain callbacks fit better than passing a Spin_Edit, because the frame extract view does not just call Step. It dispatches Field_Set with Field_Value plus the step, and it sends edits through Dispatch to Field_Edited. The other views assign Text directly. Each caller keeps its own behaviour, and the helper fixes only the structure. The helper builds names as name + "_Text", "_Up" and "_Down", so every object name stays the same.

Once the helper exists, each view drops its QLineEdit include, the frame size, add-transition and effects parameter views drop their QToolButton include, and the helper's file includes QToolButton instead. The add-transition view still has to install its key filter on the returned text widget. A test should look up the widgets by object name in each dialog and check their geometry against the bounds. It should also check that clicking the arrows calls the step callback with +1 and -1, that editing the text updates the field, and that losing focus fires the exit callback.